Our test helpers (the recording canvas and its op types, the fixed clock, scripted prompts, the scratch folder, readOnce) live in a namespace named `testing` inside `brivon`. Inside our own namespace that name hides GoogleTest's `::testing`, so every gtest name has to be written with a leading `::`, and a plain `testing::` is easy to misread. Please move the helpers to a name that doesn't clash, without changing test behaviour.

Right now the shared test doubles sit in `brivon::testing`. Any test file inside `namespace brivon` that writes `testing::RecordingCanvas`, `testing::FillOp` or `testing::FixedClock` resolves to our namespace. That is also why the memory-list fixture has to derive from `::testing::Test` with a leading `::`, because an unqualified `testing::Test` would look in `brivon::testing` and fail. The two meanings of the same word trip readers and produce confusing compile errors. I am renaming our helpers' namespace to `brivon::support`. That leaves `testing` to mean GoogleTest, and the helpers' purpose stays clear.

The rename is purely mechanical. It touches `using testing::LineOp`-style declarations, template arguments such as `canvas.all<testing::FillOp>()`, fully qualified `::brivon::testing::RecordingCanvas` spellings in the report tests, and the static calls `ScratchFolder::write`/`read` and `readOnce`. The namespace declaration in the helper sources and headers has to change with them. I still need to check every remaining use, including the simulator tests. Genuine GoogleTest references such as `::testing::Test` must stay untouched, so a blind textual replace is wrong. I have to tell our helpers apart from gtest's. No assertion or expected value changes. The check is that the whole test suite compiles and every existing test still passes unchanged, with no leftover reference to the old namespace.